Several windows are never checked for what the other windows already promise keyboard and screen reader users: the team editor, the team filters, the game list, the player screen, the roster and the import dialog. Each should name its boxes and take the focus when it opens, so F1 reaches its help page without a click. Enter or Esc in an open drop-down should close only the list. Every dialog, not only two, should have a close box and no minimise or maximise box. A dialog sized smaller than its title should still be wide enough to show the whole title.

Today the checks are split across three tests. everyBoxIsNamedAfterItsLabel loads the frame, frmSelectTeam, frmTeamName, frmTeamFilters, frmOptions, frmGameMenu, frmGameScreen and frmPScreen, and opens frmRoster and frmImportGame through the modal hook. It only collects unnamed boxes. dialogsCarryOnlyTheirButtons checks the title-bar flags of frmRoster and frmImportGame and of the real message box. windowsTakeTheFocusAndTheirKeys is data-driven. It does the thorough work: named boxes, activation, focus landing inside the window, the help topic, and drop-down keys. But its rows leave out the team editor, team filters, game list, player screen, roster and import game. So nothing confirms that those six take the focus or keep Enter and Esc inside an open list.

The better home for them is the data-driven test. I'll add a row for each, with its help topic: TeamEditor, TeamFilters, GameList, PlayerScreen, Roster and ImportGame. Frame windows open through inFrame. The two modal dialogs go through asDialog, using small runner functions that call showModal on a fresh frmRoster and frmImportGame. The globals those forms need before they load move into the shared setup of windowsTakeTheFocusAndTheirKeys: NumGames, TeamMode, FilterMode and ImportOpponentTeam. This is cleaner than keeping a parallel list that only checks names, and it probably exposes windows that don't yet take the focus. Those would have to be fixed in their own files, and I still need to look at each one. The old naming test shrinks to the two windows that don't become rows, the frame and frmSelectTeam. frmOptions is no longer loaded there, and I still need to check whether an existing row covers it. cleanup no longer has to unload frmOptions, frmTeamFilters and frmTeamName, since that test stops loading them. I need to confirm that the per-row helpers close what they open.

For the title bar, onlyTitleButtons takes a closeBox flag, but every call passes true. I'll reduce it to a single-purpose helper: no minimise or maximise hints, a close hint, and CustomizeWindowHint set. Inside the per-window lambda, I'll assert it for anything that is a Dialog. Then the check covers every dialog row, not just the two named ones. Frame windows are excluded on purpose, since they may keep their ordinary buttons.

The fixed qWait(120) before the "stayed" check is fragile. It assumes a button pressed by its key has finished clicking after that delay. A button pressed that way is down at once and clicks later. So the honest test is that the shown window is still visible and no QAbstractButton in it is currently down. That catches a pending click, which a short wait could miss on a slow machine, and it costs no time on a fast one.

The message-box test gets a companion case. A bare Dialog titled "Game Information Has Changed" and resized to 60 by 40 must, once shown modally, be at least TitleBarWidth of its title wide. The modal hook asserts this while the dialog is open. This probably needs Dialog itself to widen to its title when it shows, so that part of the work is outside this file. The message box keeps its existing checks, with the new helper in place of the old one.

Edge cases to watch: a Dialog row whose form sets its own window flags after construction, since the check reads them only after the window opens; a frame row that happens to be a Dialog subclass; and the import dialog needing an opponent team set before it builds its lists.